Meter lines where each value is right-aligned in blanks (for example "  12,   3,    ,7") are common in device output. Today they miss the quick path that digits-only lines get, so they are read more slowly. I want these lines read just as quickly, with the same counts as now: the digits after the leading blanks count, an all-blank field adds nothing, values wrap at 65536, and a Ctrl-Z still ends the data.

Find_Commas marks a line Digits_Only only when every scanned byte is a digit or a comma. A blank counts as "other", so a padded line drops to the general field parsing. That parsing probably already yields the right values, since the existing "blanks and letters" row expects " 12,12 ,12a" to give 12, 12, 12. I plan to track blanks on their own, next to the other non-digit bytes, and keep a Padded flag for lines that hold only digits, commas and blanks. Such fields get a word-at-a-time reader. It skips the leading blanks, takes the run of leading digits and adds its value. Widening Digits_Only to accept blanks seems wrong to me. The plain digit path has no reason to skip blanks, and this way it stays as it is.

The edge cases need care. A field that is empty or longer than 8 bytes goes to Convert_Wrapped. A field that is all blanks adds nothing. For " 1 2" the digit run stops at the inner blank and gives 1. The 8-byte load can read past the field's end, but the byte that ends a field is a comma, CR, LF, Ctrl-Z or the zero padding, so the digit run cannot cross it. The tests should pin down each of these points. They need a right-aligned line with an inner blank and an all-blank field. They need wide padding, where "12345678" wraps to 24910 and "  65537" to 1. They also need a Ctrl-Z right after a padded value with digits behind it, which must still give only 5 and 7.